Unpacking update.lzh during an update shows only a growing row of full stops on stderr, one per written chunk, with no sense of how far along it is. On a terminal, the user should see a single line counting bytes read of the archive's total. Output that is not a terminal should keep the full stops.

Today UnpackMember writes a '.' to stderr after each WriteChunk and sets progressLineOpen itself, so every caller of the LZH reader gets the same dots. The update procedure wants a different display, but the reader has no hook for that and no record of how big the archive is. I'm following the pattern lzhReportMember already sets. I'll move the dot-writing into a default function, PutLzhProgressStop, and call it through a replaceable pointer, lzhChunkWritten. OpenLzhArchive will fill in a new archiveSize field by seeking to the end, calling ftell, then rewinding. If the seek fails, the size stays 0.

The update code installs its own callback only when stderr is a tty. That callback redraws one line using ftell on lzhReader.archive. ftell can return -1, which shows as 0. Once a line has been shown, the code ends it, first showing the full size when the walk ended at EndMarker or FileEnd. The default callback goes back in place afterwards. A test should check that each written chunk still produces one dot by default and that archiveSize matches the file's length.